Every window test suite repeats its own per-test setup for the main window, and each one resets a different subset of the global work state before building it. Tests can therefore inherit leftover state. I want one shared, consistent way to start each test with a clean window.

Right now this suite's `init()` does several things by hand. It resets `dialogos` to a fresh `DialogosRoteirizados`, clears `EstadoTrabalho::FormatoArquivoEntrada` and `FormatoArquivoSaida`, and sets `ConfigMontada` to false. It then builds a `TFPrincipal` over the dialogs, resizes it to 1000×700 and shows it. The other window suites copy that sequence but reset different statics. Some clear only `FormatoArquivoSaida`, one also zeroes `LinhaSelecionadaConfig`, and the SQL/JSON suite clears none. Which fields get reset depends on which file a test lives in, so leakage between tests is likely.

I'll move the sequence into one helper in a shared test header. It takes the `dialogos` member, resets it and the globals the suites use, then returns the shown window to assign to `janela`. `cleanup()` stays as `janela.reset()`. The helper should probably reset the union of those fields, so no suite gets less cleanup than it has today. I still need to check that no suite relies on a field surviving between tests. The suites that empty a documents folder get a small shared helper for that too. The existing tests then pin the behavior: each should still pass when run in any order.